Skill commands and skill spawns do not hold up in multiplayer. When a skill fires from inside a command that every machine runs, such as an on-hit skill, a death spawn or a chain hop, each machine may send its own copy. A client's spawn should be accepted only when its character's skill really makes those objects, and spawned objects should appear on every machine at the same step.

Today only the buff command says that one machine decides it, through its `DecidedByOneMachine` override, which is there because a cast can reach the carrier inside a target result that every machine runs. The other skill commands deriving from `SkillConfigCmd` have no such override. The same thing happens to them: an attack triggering an on-hit skill, a death that spawns, or a chain that hops all run everywhere, so every machine would probably send the follow-up command. Rather than repeat the override on each subclass, I put it on `SkillConfigCmd` itself and drop the buff command's copy, which then inherits it. I need to check that no skill command is meant to be decided by every machine.

`SpawnObjectConfigCmd` has no client check of its own. I add `AcceptFromClient`, written in a separate SkillSpawnCommandTrust.cpp. It requires that the named skill belongs to the sender's character and is a spawning kind, that the count stays within a new per-skill `GetClientSpawnLimit` (zero by default, so kinds that spawn nothing allow none), and that every new id falls in the client's own band. Spawning skill kinds must override the limit. Because each machine builds its own copy under the same id, entities get an owned-by-client mark. `IsStrike` makes the spawn take effect on every machine from the same step, as a strike does. Tests should cover rejection of a non-spawning skill, of another character's skill, of a count over the limit and of an id outside the band. They should also check that a triggered spawn is sent once, not once per machine.